The NE connection tests are badly labelled and badly placed. With a direct link to the NE, the Diagnosis/NE Connection submenu still says "from Client" and "from Server", which means nothing when there is no server. In server mode, the same tests are missing from Configuration/NE Management/NE Connection. The VC OAM Test can also be routed from the main window on the current port. It then opens on a PVC the port may not have, and the NE refuses it. The test should open only from a port's PVC lists, on the PVC chosen there. The xDSL port commands also need review.

At present the connection commands each have a single Diagnosis/NE Connection entry with no link mode: "Ping NE from Client...", "Traceroute NE from Client..." and "Check SNMP Connection from Server...". Beside that they have a Diagnosis entry marked LinkModes::Direct. Probably an entry with no mode shows in both modes, so a directly linked workstation sees "from Client" and "from Server" wording where there is no server at all. I want each of these entries to be server-mode only. Direct mode then gets its own plain entries in the same submenu: "Ping NE..." at 15, "Traceroute..." at 35 and "Check SNMP Connection..." at 55. Those positions sit just after the server-mode ones, so the order stays stable. In server mode the tests also belong under Configuration/NE Management/NE Connection, so I add that path as a constant and give each command an entry there. Ping from Server is already Server()-only, so its extra entry needs no mode. Telnet lives in another area's file and needs the same treatment, and so does Telnet Time-out, which takes a direct-mode slot in the new submenu.

The OAM loopback test is the odd one here. Command 33089 is routed with kTargetNeEntity, so from the main window it opens on whatever port is current. The dialog then starts at VPI 1, VCI 0 whether or not the port has that PVC. The existing end-to-end test pins exactly this: the NE answers "PVC 1/0 is not configured on the port". That test is really documenting a useless path. The only meaningful entry point is the popup of a port's PVC lists, which knows the chosen PVC.

I could keep the route and make it pick a real PVC on the current port. That would duplicate the list's selection logic in the router, and there is still no sensible choice when a port has several PVCs. So I drop the route altogether and register COamLoopbackDlg among the dialogs opened by name, next to the port selection and the multicast dialogs. The PVC lists then open it by name with their PVC. That needs a name constant for the dialog in the shared list of named dialogs. I also need to check that the lists' VC OAM Test handler goes through the name rather than through command 33089. The comment above RouterDialogs should say that it now covers dialogs opened by name too.

The port commands (current and history PM, rate status, bits allocation, loop monitoring, DELT, SELT) all carry Location(). What they open first is the router's port selection dialog. The comment above them already says that selection starts at the location of the current NE. So the location marking looks redundant for them, and I remove it. The commands that open a dialog at a location directly keep theirs. I still need to confirm that Location() has no other effect on these commands, such as whether they show in some popup.

Some edge cases need care. A command with several Menu entries must not appear twice in one menu in either mode, so I check the mode split for every path. Routing 33089 with no matching route must fail quietly rather than raise a box or open something generic.

The test on the current port becomes the opposite claim. With a port current on North-1, RouteCommand(kCmdVcOamTest) returns false and no message box appears. The existing test that opens the loopback from a PVC list should keep passing through the by-name route. It would also help to have a menu test per link mode that checks the labels and positions of the NE Connection entries in both submenus.